The maze view code is harder to follow than it needs to be. The drawing entry point has an unhelpful name. The game state uses PascalCase fields unlike the rest of the code. The cell size is passed around as if it could vary, though the view is built for one fixed size. The rule "off the grid counts as wall" lives in private helpers that compare raw stored values. I want the view and its state named clearly and the cell size treated as the constant it is. The grid itself should say what each cell is, so the drawing and the step rule cannot drift apart.

Today draw1 takes a GameState, reads state.CellSize and passes it to drawPlayerMarker. It then walks the five-by-five view, working out long long coordinates from PlayerX and PlayerY minus three. For each cell it asks two local helpers. isWall returns true when MazeGrid::inRange fails and otherwise compares *maze.read(x, y) with kWall. isExit checks range and compares with kExit. So what counts as a wall or an exit is decided here from raw integers, and the loader separately turns characters into those integers with cellValue. That meaning belongs in the grid.

I plan to have the grid answer a query for any coordinate with a Cell value: Wall, Exit or floor. Off-grid reads come back as Wall, and the range check happens before any read. Then the view just compares against Cell::Wall and Cell::Exit, and the two helpers go away. I keep the long long arithmetic, because playerX + i - 3 can fall below zero or outside int near the edges. I keep the edge comment next to the query.

The cell size becomes a compile-time constant. drawPlayerMarker drops its parameter, and the marker centre is 2 * kCellSize + kCellSize / 2. The tests expect the marker at 172–178, which probably means that constant is 70. The state type is renamed with lowercase fields, and every caller needs updating: the loader's entry point that resets the player and redraws, the unit tests and the fuzz harness. The tests still assign CellSize, so I need to check whether that field stays or goes.

The tests should keep pinning down a few things. An empty grid around the origin draws as all walls with the marker hidden. refusedAccesses stays zero, so out-of-range cells are never actually read. An exit in the far corner still draws at the view's far edge.